After a search or a reload around the selected row, the list begins at that row. Nothing above it has been read, so the grid can't show the row with rows above it to scroll up into. The row should arrive with the page above it already loaded, all in one reset.

Today `restart` reads one page forward from the anchor. It then asks `existsBefore` only whether any row lies before the anchor, so that `m_hasEarlier` can be set. `existsBefore` is a fairly involved probe. For a two-column (column, key) order it runs separate queries for the same value with an earlier key, for an earlier value, and, when ascending, for a null column. Otherwise it falls back to a one-row backward `page`. All of that work only yields a boolean, and the rows above the anchor still have to be fetched later.

My plan is to read the backward page itself with `page(anchor, false, false, kPageSize + 1)`. Getting more than `kPageSize` rows sets `m_hasEarlier`, so that one read replaces the probe and `existsBefore` can go. The backward rows probably arrive nearest-first, so I reverse them before the forward page. The anchor then sits at index `before.size()`, and `reloadAt` and `locate` must return that index rather than assume row 0; those two still need checking. `indexKeys(0)` must cover both halves. A test should pin down three things: the returned row is right, earlier rows show up in order, and `m_hasEarlier` is correct for exactly `kPageSize` rows versus more.